The regex search finds the places where a match can start (the lead texts every match begins with) by scanning the converted UTF-8 line again after converting it. That is a second pass over every line. It also searches for a weaker form of the texts: multi-character leads are cut to four UTF-8 bytes. The search should learn where the lead texts stand while it converts the line, working from the line's GBK bytes. It must still report only places where a character starts, never a trail byte, including at the end of the line and between conversion blocks.

Today `Compile` builds a second copy of the lead texts with `Leads->InUtf8()` and stores it as `LeadsInUtf8`. `CollectMatches` then calls `Find` on `subject_.Text()` each time it needs a new starting offset. So every line is converted by `TSynRegexSubject::Assign` and then read again sixteen bytes a step. The UTF-8 copies are also shortened: 說文 and 門文 become their first four bytes, so the filter only looks for 說 plus the first byte of 文. `Assign` already walks the GBK bytes block by block and knows where each character starts. I want it to look for the lead texts' GBK bytes during that same walk and record where they fall in the converted text.

`Assign` will take an optional `TSynLeadTexts` pointer. When it gets one, it resets a list of positions and a cursor, and records each place where a lead text starts on a character boundary. A query then returns the first recorded position at or after a given offset. Because callers only move forward through the text, the cursor never has to go back. A line that is all ASCII still returns early and is matched as it stands.

When leads are given, conversion has to start at byte zero instead of skipping the known ASCII prefix. Otherwise a lead inside that prefix would never be recorded. `FindAll` passes the leads only when `lineFilter_` is set and the expression allows starting from a lead, which means no `\G`. That condition becomes a plain `LeadsStartSearch` flag in `TCompiled`. Whether `InUtf8` and `Find` are still used anywhere needs a look before I drop them.

The hard cases are about byte boundaries. A match must not start on a trail byte. Examples:
- After B0 BE, the bytes BE 8E (編) begin on a trail byte and must not count.
- After `\x81`, an `x` is the trail of a two-byte pair and must not count.
- In the middle of ASCII, a match is read where it stands.

The line's end matters too. 門 with no 文 after it, or a lone BE at the very end, must find nothing. Texts that straddle the edge of a conversion block must still be found. So must texts that follow bytes which form no character, such as `\x81\x30` or `\xFF`.

The test should convert each line with the leads attached. It should check that `Text()` still equals `GbkToRegexUtf8` of the line, so that looking for leads never changes the converted text. It should then ask for the first lead from a given starting point. Both the starting point and the expected answer are written as byte offsets into the line and converted through `GbkToRegexUtf8` of the prefix, so the cases stay readable in GBK. The cases should cover:
- offsets that move past a lead;
- texts made only of ASCII;
- texts cut off by the line's end;
- runs of dots that push a lead across a block edge;
- a lead that follows bytes that form no character.